The corner pass's acceleration simulation is still slower than it needs to be on real jobs. The closed form gives the same {n, pd} as the step-by-step loop for every input in logarithmic time. It still redoes its bounds and bisection on every call, although a whole corner pass shares one velocity step and one creep velocity. I want a way to prepare once per velocity step and then answer each call quickly. Results must stay exactly equal to the loop, and inputs outside the common case must still come out right. The benchmark and tests should cover the new path as well.

Today SimulateCornerClosed handles every call on its own. It locates each stop condition from bounds and bisection on sums of floors of arithmetic sequences, and it keeps no state between calls. Within one corner pass, K and creepVelocity do not change, because the pass stops where the velocity step changes. So the per-call work that depends only on them is repeated. In the common case, with creep 1..64, v0 = c·2^23 is a multiple of 2^15 and pd0 = (64 − c)·2^8 does not wrap. The distance is then pd0 + j·(c<<8) plus a floor sum whose remainders k·K mod 2^15 repeat with period 2^15 / gcd(K mod 2^15, 2^15). I can tabulate the prefix sums of those remainders once per K. Then dist_j takes a few multiplications, and a quadratic root gives the step count to within a step, which I check exactly and correct by walking a step or two.

I am putting this in a stateful class, CornerRamp, with Prepare(K, creep) and Simulate(Ld, target, H), rather than adding caching inside SimulateCornerClosed. The caller already knows when K changes, and a plain function stays free of hidden state. Prepare does nothing when K and creep are unchanged. I cap the period at kMaxPeriod = 1024, which keeps the table small. With that period, the prefix sums stay below 2^10·2^15, so they fit in uint32_t. Anything else falls back to SimulateCornerClosed: creep outside 1..64, or a longer period. The edge cases are K with K mod 2^15 = 0, where the period is 1 and the mean remainder is 0, and K = 0, where 1/(2A) is zero. There are also the no-step returns for pd0 ≥ Y or v0 ≥ the Ld threshold, and the step limit H.

The header comment and the benchmark need updating so that direct timings sit next to loop and closed. Tests should compare the direct form against the loop everywhere the closed form is compared, including the worked boundary cases. A dedicated sweep should cover creeps 1, 2, 17 and 64 and periods from 1 to 1024. For each, it should sweep targets, step limits and Ld values below and above the velocity limit.